Restoring a stored view range or switching a diagram to the window fonts makes the diagram repaint once for every setter called. A burst of range and font changes should produce a single repaint after everything is set. That avoids wasted work and intermediate pictures.

In this file, TStoredRange::RestoreTo calls SetRangeX and then SetRangeY. UseWindowDiagramFonts saves the line state, disables the line and sets the X font name before the rest of its font setters. Each of those setters ends in ShowDiagram, so every call repaints the whole picture, and the first repaint shows a half-applied state, such as a new X range with the old Y range. TDiagram now offers a TOnePaint guard. While a guard is alive, ShowDiagram only marks a paint as pending. When the last guard ends, ReleasePaint paints once if one is due. I open a guard at the top of both functions.

I prefer the scoped guard over a new batch setter such as a SetRange(x, y) because it nests. Callers like the frame defaults or the editor may already hold their own guard, and the inner one then simply adds to the count. The same guard also covers the many font calls without reworking them. A setter used alone still repaints at once.

A test should check that RepaintCount rises by exactly one across RestoreTo, and likewise across UseWindowDiagramFonts. It should also check that the resulting picture matches one made by the same setters called unguarded.